The zembrikctl error messages always tack Windows error constant names such as ERROR_FILE_NOT_FOUND onto their text. That is noise for most users, who only need plain words. The constant names should appear only when someone asks for them with --verbose. That flag should work with any command, wherever it sits on the line before "--". The help text should mention it. The tool also needs to offer the new status and top commands.

Today main copies argv after the program name straight into args and dispatches from there. Nothing sees a global option, so there is nowhere to turn the constant names on or off. Since ResultWords and ConnectWords are now to give plain words and add the name only when Verbose() is true, I need --verbose pulled out of the arguments before any command parses them. I do it in main and not in each command's ParseArgs. That way it holds everywhere, including commands that would otherwise reject an unknown option or treat it as a name. I scan every argument and flip a flag once I see "--". After that, a literal "--verbose" is passed through as data. The "--" itself still goes to args, so commands keep their own handling of it. The option may come before the command name, so it has to be stripped before args.front() is used to look up the command.

The Usage text gets a line about --verbose next to the state-root note. The command table gains "status" and "top", declared with their summaries and run functions elsewhere. Tests should pin down both forms. ResultWords(ERROR_ACCESS_DENIED) is "access denied" by default and carries "(ERROR_ACCESS_DENIED)" after SetVerbose(true). The info error with no service running should be exactly the plain line. A test should reset verbose afterwards so other cases are not affected.